A date list saved in Notepad's "Unicode" format (UTF-16 with a byte-order mark) is read as bytes in the ANSI/OEM code page today, so its lines come out garbled. Such files should read like UTF-8 ones. A UTF-32 file should be refused with a clear German message, and an already exported calendar should stay untouched.

Today the reader holds back the first three bytes. It strips a UTF-8 byte-order mark if there is one and then sends every line that m_cards does not take through m_decoder for the chosen code page. A UTF-16 file gets no special treatment. Its FF FE or FE FF mark and its interleaved zero bytes go into the line splitter and the code-page decoder, so the lines come out broken. I want to wait for four bytes instead of three, because the UTF-32 LE mark begins with the same FF FE as UTF-16 LE and can only be told apart by the two zero bytes after it. On a UTF-16 mark I keep an optional QStringDecoder and turn each piece into UTF-8 before splitting lines. Lines are still split on bytes, and TakeLine then copies them as they are rather than decoding them again. Decoding across pieces has to carry state between them, which a stream decoder does for me, including a two-byte unit split at a piece boundary. A file of fewer than four bytes never reaches the start step inside Feed, so Finish must take it. For UTF-32 I record the encoding name and drop all further input. The file reader then reports a new OpenError with German text, and it has to check this after Finish so that a refused file never counts as an empty list.

Tests should cover UTF-16 LE and BE with an umlaut, an emoji and a bad line, and check that the line numbers stay right. They should check that both UTF-32 byte orders fail with the message. A command-line test should show that a UTF-32 list leaves the existing calendar file unchanged.